When the content-writing callback fails because writing to the stream itself failed (for example, the disk is full), the error reported is a generic "the new content could not be produced". The reported error should instead give the real I/O cause, so that users can see why the save failed.

Right now writeAndSync clears errno, then runs the write callback. If the callback returns false, it fails at once with "the new content could not be produced", without checking ferror(out). A callback that returns false because an fputs or fwrite into the stream failed therefore hides the more precise errno, such as ENOSPC, behind a vague message. The ferror check only runs when the callback reports success.

I'll store the callback's result and take errno immediately after the call, before anything else can change it. Then I'll check ferror first and report that code, with EIO as the fallback when errno is zero. Only if the stream shows no error do I fall back to the "could not be produced" message. This keeps the current behaviour for a real content failure and for a clean run into fflush and fsync. A test should use a stream that fails on write and a callback that returns false, and check that the reported error is the errno-based one and not the generic text.